When a session starts, the order log's earlier rows for today are taken up again, but only for the account the session starts on. If the session later switches to another account, what the log already knew about that account's orders is missing: later words about those orders can't be made whole from their last known versions. The fix is to take up the day's logged orders of every account at startup, so that whatever is known of an order stays known whichever account the session reaches.

Right now `take_up_orders` runs a blocking job that drains the retired loggers of earlier sessions and then calls `order_logger::query_account_day_at(db, account)`. Only the starting account's day comes back, and `logger.remember_logged(account, **day)` feeds it in. Any other account's rows in today's log never reach the logger's memory. After an account switch, a bare status or a completed-listing record for one of those orders can't be merged with what was logged, so fill prices, client ids and quantities get lost.

I'll add a query that reads every account's day in one pass and groups the orders by the account each row was logged for. It skips rows with no account, because they can't be attributed. The job then stops capturing `account`, and the result is a map, so I loop over it and call `remember_logged` once per account. I could instead call the per-account query again on each switch, but that brings log reads into the switch path. It also races with rows still being written, whereas reading once, right after the earlier loggers drain, keeps the current ordering guarantee. `log_reported(account, listed)` still applies only to the current account's list, and so does the "not whole" notice handling. If the query fails, nothing is remembered and nothing is marked missing, as before.

Tests should check that orders logged under a second account are remembered, so a later word for them keeps what it doesn't say. They should also confirm that a word for another account is not merged into an order with the same id.